The picture view has almost no tests. Nothing checks how it sizes itself, loads an image from a binary data field, follows a file link, or is written to and read back from a report template. These are the paths real reports use to show logos and photos from databases and disk, so a regression could go unnoticed. I want tests that pin down what a picture view does in each of these cases. That includes the failure cases: a missing file, bytes that are not an image, an empty field, and a field that is not binary.

The view tests already cover round-tripping every view class through a template, but nothing there exercises what a TfrxPictureView does with its picture. I want a group of picture tests next to the existing ones that use the same fixture and helpers: `Add<>`, `Attributes`, the report object and `TfrxXMLSerializer`. They need small generated images, so I'll use the tiny image helpers (`test::images::Bmp`, `Jpeg`, `FieldHeader`) rather than checked-in binaries. For the file-link case I'll use the temp folder and file helpers from the test support header. `FromNativePath` from the platform files header turns the folder into a link string.

For sizing, the test should show that loading a picture leaves the bounds alone while AutoSize is off. Turning AutoSize on should apply straight away, and a later load should resize again. A failed load of "no picture" should return false and empty the picture. It should keep the last width, because there is nothing to size to.

For binary fields I need a data source I control. A small subclass of TfrxDataSet will do. It reports only "foto" as a blob and hands back whatever bytes the test sets. That is why the dataset header has to be included here. That header now also holds the user data set that the data bands use for their virtual rows, so including it should be harmless. Each case should start from a picture that is already loaded, a 1×1 JPEG, so that "cleared" is observable.

The cases I care about are these. A bare BMP loads. A BMP behind the 8-byte field header loads and is unwrapped to exactly the bare bytes. A header whose stored length does not match is not treated as a header, so the load fails. Plain text clears the picture, and so does an empty field. A separate check covers a field that is not a blob: it must not touch the picture, whether the picture is empty or loaded.

File links go through the report's bracket expansion. I'll hook `ExpandBracketedText` to substitute a `[Cesta]` token with the temp directory. The cases are a bracketed link, an already absolute link, a missing file and a file that is not a picture. The last two must clear the picture without raising. Each case runs the full PreparePrint, FetchData, CompletePrint sequence. It asserts the loaded width and also that `FileLink` reads the same afterwards. The expansion must not leak into the stored link, which matters once the report is saved or printed again.

For templates, the test should check that a loaded picture writes a `Picture.PropData` attribute with the expected leading bytes. Applying those attributes to a second view should give a bitmap-class graphic whose attributes serialize identically. With `StorePicture` off, the attribute must not be written at all, since prepared pages keep pictures elsewhere.

I'll keep each scenario table-driven where there are several inputs, and attach the case description or link to the assertions so that a failure names the case. Whether every expectation holds against the current picture view code still needs checking when I run the tests. If one fails, I'll fix the view rather than weaken the test.